Building the grid geometry for a frame costs more than it should, and the cost is paid on every redraw. A full screen of text takes several passes over the cells. It asks the glyph provider about the same few dozen glyphs thousands of times, tests every cell for box drawing, and searches the whole cell list to size the cursor. I want the build to be noticeably cheaper while producing exactly the same lists. Separately, a cell value beyond U+10FFFF currently passes through as if it were a character. It should render as the replacement character instead.

Today `build_grid_geometry` first runs `emit_decorations` over every cell, then walks the cells again to draw text. Each `draw_cell` calls `segments()` just to learn that an ordinary letter is not box drawing. It then goes through `append_character`, which means a call into `provider.entry()` and an `std::optional<AtlasEntry>` copy per character. `flush_run` builds a `std::string` by pushing bytes for each run. `emit_cursor` uses `std::any_of` over all cells to decide whether the cursor sits on a wide cell. `unit()` divides by 255 for every colour channel. None of this is wrong, but it all repeats per cell per frame.

The biggest waste is the glyph lookups. A screen repeats a small alphabet, so I want a small direct-mapped table that lives for one build. It wraps the real provider, answers repeats with a pointer, and remembers misses too. Making the provider's own map faster would help less, and that map is shared. A per-build cache on the stack never needs invalidating. It implements `GlyphProvider` so shaping passes straight through. Overloaded lookups let the ligature path use the pointer when it has the cache and the optional otherwise. The returned pointer is only valid until the next lookup, and every caller appends the glyph immediately, so that holds. I'll use 512 slots and an index that mixes scalar, glyph id, bold and italic, so that ASCII in all four styles lands in distinct slots. Collisions just cost a provider call.

Merging the two passes is safe because decorations write only to `backgrounds` and `overlays`, and text writes only to the glyph lists, so each list keeps frame order. I'll pull the per-cell decoration body into a helper. `emit_decorations` keeps its signature by looping over it, and `flush_run` stays public by delegating to a template shared with the build. For the box test I'll add a cheap `maybe_box_drawn` range check in the segments header. `segments()` should use the same check, so the two cannot drift apart. The range covers U+2500 to U+2595, which is probably the same bound as `kLineFirst` and deserves a look.

For runs, I'll encode UTF-8 into a 1024-byte stack buffer. I fall back to a string only when `run.size() * 4` exceeds it, since each character needs at most four bytes. The cursor search becomes `lower_bound` on (row, col), which relies on cells being row-major. I need to confirm that the frame guarantees this. The check must also confirm that the found cell really matches the cursor, because the cursor may sit on a position with no cell. The channel division becomes a 256-entry constexpr table. The per-cell helpers get `always_inline` through a local macro, which I undefine at the end of the file.

Out-of-range values are the correctness edge. `GlyphKey::character` should map anything at or past `kGlyphScalar` to U+FFFD, so a garbage value can never pose as a font-glyph key. The four-byte UTF-8 branch should also mask the lead byte with 0x07, so oversized values cannot spill into its high bits.

For tests, the plain-pass test gains a cell holding 0x110000 and expects U+FFFD at that cell's position. A new test should check that `emit_decorations`, `flush_run` on the same runs, and `emit_cursor` produce the same backgrounds, glyphs and overlays as the whole ligature build. The frame should mix an underline, a box character, a beam cursor and partial alpha, and the test should check that `flush_run` empties the run. The existing same-inputs test keeps guarding determinism.